Opening a trends file whose stored settings are out of range quietly produces a plot that doesn't match the file. A pressure code of 268.9 reads as kPa, −250 reads as psi, a temperature code of 288 reads as °C, and a span of −5 becomes 100. Such a file should be refused, like files whose settings are not numbers or lie beyond the integers. Valid edge values, a code of 255 and a span of 1, must still load.

Today the reader turns the stored span and the pressure and temperature codes into integers. It refuses only a value that is not a number or that lies beyond the integers, such as NaN, 1e300 or 2^31. Anything else is bent into shape. A code is cut to its low byte, so 268.9 becomes 12 (kPa) and 288 becomes 32 (°C). A negative pressure code lands on 6 (psi). A span below zero falls back to 100. The user sees units and a span that the file never held, and nothing says the file was damaged.

I want one rule: a setting that no plot or unit can hold refuses the file. That means a code outside a byte, a negative code, or a span of less than one whole unit. Clamping or masking is what causes the problem, so I drop it rather than tune it. The check has to come after rounding. 5e-307 is positive but rounds to zero, so it must be refused like −5. The new refusals should probably behave like the NaN and 2^31 cases already in the refusal test. That looks in line with the other loaders in the project that now refuse out-of-field values instead of coercing them, but I still need to check how this reader reports a refusal.

For the tests, I move the masked, negative and below-zero cases out of the "reads as" table and into the refusal table. I add a temperature code beyond the byte and a span with no whole unit. I keep a boundary case that must still load: span 1 with pressure code 255 stays 1 and 255 and reads as psi, and temperature code 32 reads as °C.